When a launcher quotes the whole record argument because the path holds a blank, as in "--uninstall=C:\Program Files\r.dat", the record path is cut at the first blank and comes back as "C:\Program". Replacing the record path then leaves a stray quote in the command line. The full path should be read up to the closing quote, options after it should stay separate, and a replaced path should come out in the usual option-then-quoted-path form.

Today ValueOf finds the option and hands the position after its name to ValueAt. ValueAt reads a value that opens with a double quote up to the next quote, and any other value up to the next blank. A whole-argument quote sits before the option name, not after it, so ValueAt sees an unquoted value and stops at the first blank. ReplaceRecordArgument then keeps everything before span.first and everything after span.last, so both the opening quote in front of the option and the closing quote after the path survive.

I plan to recognise the form in ValueOf: the character just before the option is a quote, the character before that is a blank, and the value itself does not start with a quote. Requiring the blank (with at > 2) keeps a quote that belongs to something else from being mistaken for this form. In that case the value runs to the next quote, or to the end of the line when there is none. I will record where the opening quote stands in a new openingQuote field of RecordArgumentSpan, with 0 meaning none. ReplaceRecordArgument then drops that opening quote, keeps the option text between it and the value, and writes the path in quotes. Because span.last sits on the closing quote, that quote is dropped as well.

The header comment needs the same explanation. The --installto parsing elsewhere gets matching handling. Tests should pin down:
- a whole-quoted record with an embedded blank yields the full path;
- a trailing --silent after the closing quote stays outside the value;
- a missing closing quote reads to the end of the line;
- replacement produces the plain option followed by the quoted path, with no leftover quote.